The calibration dialog's header still uses placeholder names. The class is called TCalibration. Its widgets are GroupBox1, Label1–Label10, ComboBox1/2, Edit1–Edit5, Button1–3, Panel1 and Timer1. Its handlers are ComboBox1Change, Edit3Change, Button2Click, Timer1Timer and so on. Nobody reading or testing the dialog can tell the potential Zero edit from the current Factor edit without checking comments or layout code.

Every member, handler and the class itself should have a name that says what it is or does. The behaviour, the layout and the window as users see it must not change.

Today the class declares each widget as a public pointer, most with a numbered name, and a trailing comment carries the meaning. Edit1 is the Zero of the potential range in converter codes, Edit4 the Factor of the current range, Panel1 the "… mV" read-out, and Timer1 the 200 ms read-out tick. The constructor wires these to numbered slots: ComboBox1Change and ComboBox2Change on activated, Edit1Change through Edit4Change on textChanged, Button2Click for Save, Button3Click for Help, and Timer1Timer on timeout. Button1 goes straight to QDialog::accept. The names mean nothing, so every reader has to keep a mental table beside them.

The fix is a pure rename. The class becomes CalibrationDialog and each pointer is named after its role. The potential side gets potentialGroup, potentialRangeBox, potentialZeroEdit, potentialFactorEdit and potentialReadout. The current side follows the same pattern, plus outputCurrentEdit for the test current. The "Zero" and "Factor" groups become zeroHintGroup and factorHintGroup, with zeroHint and factorHint inside. The buttons become exitButton, saveButton and helpButton, and the timer becomes readoutTimer. Slots are named for what they do: potentialRangeChanged, potentialZeroEdited, saveCalibration, showHelp, readoutTick. OutputCurrentUnit and SaveStatus already say what they are, so they keep their names; only the comment on OutputCurrentUnit changes to refer to the new edit name. Declaration order, types, null initialisers and the CalibrationSource overrides stay as they are.

I keep the members public and do not hide them behind accessors. The tests reach into them directly, as the hardware setup test does with its dialog, and changing access is a separate decision from naming. I also leave the Qt object names set in buildControls alone. The hardware setup test still looks up "GroupBox1", "Timer1" and the like by object name after its own member rename. The calibration tests probably do the same, and a saved layout or style rule may key on those names. So object names and member names drift apart on purpose, and I need to check buildControls to be sure I only touch the variable on the left of each assignment.

The wider effect comes from renaming the class. Every reference has to follow: the connect calls in the constructor, buildControls, the other member definitions, and the free helper that builds a red, tool-tipped edit through TCalibration::tr. That tr call also carries a translation context, and moving from TCalibration to CalibrationDialog changes the context for every string in the dialog. If translation files exist, they still need a look, or the dialog will quietly fall back to source text. Whatever creates the dialog (menu handlers in the main window, probably) and the calibration test file must be updated too, along with the parallel renames that appear to be happening in the main window and hardware setup dialog.

A few details need care. The comment about edits reporting every change, while the lists report only a user's choice, still applies, so the signal choices stay exactly as they are. Current index 7, which has no range, is untouched because the data members keep their meaning. The Exit button must still connect to accept, not to a new slot.

For tests, I would rename the member accesses in the calibration test and keep its object-name lookups unchanged. That checks two things: every old object name is still found, and each renamed pointer refers to the same widget, with the same caption, range lists and 200 ms interval. Existing checks on Save, Help, the read-out and the red "Not a number" tooltip should pass without change. If they do, the rename altered nothing users can see.